Drop the walked-names side channel from watcher change signals. Today, when the watcher walks a folder that arrived, it keeps the names it read and passes them along with the change signal, so the live delta can build its listing without reading the folders again. The wish is for the signal to carry only paths, arrived folders, renamed folders and folders beyond the watches, and for every consumer to work from those.

Right now the `Batch` in the stream collects `walkedNames` from each `InotifyChanges` it absorbs: shared pointers to the names read while placing watches on arrived folders. `deliver` moves them into `FileSystemWatcherSignal::changedPaths`. The index coordinator then keeps only the entries whose `top()` is one of the arrived folders and hands them through `applyToLiveDelta` to `delta.apply`. So one optimisation reaches across the watcher, the signal type, the coordinator, the live delta and a benchmark (`BM_HandedBack`). I am removing the whole path, not just the stream's part of it. If `changedPaths` kept its defaulted `walkedNames` parameter, the signal would always carry an empty vector, and that is misleading.

In the stream, the `walkedNames` member goes away, along with its loop in the absorb step and the argument in `deliver`. In the signal, the parameter, constructor argument, field and accessor go, and the `WalkedNames` include with them. The `mustFullRescan` and `historyDone` factories then pass four empty arguments. The coordinator and `LiveDelta::apply` lose the walked argument, so the listing reads the folders itself, as it does for folders not walked. `InotifyChanges::walkedNames` and the `FolderListing::of` overload that takes names probably need removing or checking too. Tests should check that a `changedPaths` signal still compares equal with the four fields set. They should also check that arrived folders still end up fully listed in the live delta when they are read straight from disk.